When Python drops a Statement while keeping what it produced, the results can break. This covers an executed result from `execute()`, an async handle from `submit()`, or a result stream fetched from that handle. Releasing the kernel statement invalidates those results, so later reads, status checks or stream consumption may fail or behave wrongly. Results should stay valid for as long as the caller holds them, whether or not the originating Statement object is still alive. Code that discards the statement early is common and should just work.

Today `execute` wraps the kernel result in an `ExecutedInner` that keeps only the runtime reference and the `KernelExecuted`. `submit` passes just the handle and runtime to `new_executed_async`. Nothing in either result keeps the kernel `Statement` alive. Yet the kernel result depends on that statement, so when the Python Statement is collected, its `inner.statement` shared pointer may be the last owner, and freeing it invalidates the result. Streams made by `await_result`/`fetch_result` carry the same dependency one step further.

The fix I have in mind is ownership rather than documentation. Each result holds a `shared_ptr` to the statement. In `ExecutedInner` I put it after `runtime` and before `executed`, so destruction order releases the executed result first, then the statement, then the runtime. The runtime stays first because releasing things may schedule closes on it. For the async path the statement goes through `new_executed_async` as a type-erased `shared_ptr<const void>`, defaulting to null for re-attached handles. That side bundles handle and statement together and shares the bundle with any result stream, and streams gain a matching `source` field placed before the stream. Copying the statement into every stream individually would work too, but sharing the handle also keeps the handle alive under the stream. `new_executed_statement`'s declaration in the header needs the new parameter as well, and I still need to check its callers there.

Tests should drop the Statement, force collection, and then fully read an executed result. They should do the same for a submitted handle, calling status, awaiting, and reading the stream after dropping both the statement and the handle. Re-attached handles with no statement must keep working.